Searching for planetary gear sets is slow and cannot be stopped. Every set found is turned into a full gear design, and every line goes into the result list, before anything appears. With the search capped at 200,000 solutions, that means long waits and a lot of memory. Sets that fail to compute are quietly dropped and only counted in a message.

The search should show a working window that can be cancelled, but only when it takes a while. Cancelling must leave the previous list, designs, open windows and preview untouched. All capped solutions should be listed. A set that cannot be computed should say so when the user looks at it.

Today `Button_suchenClick` first clears the designs and the `QListWidget`, then calls `SearchSpgsDesigns`. That function searches and then builds a `tSpgsDesign` for every solution through `CreateSpgsDesigns`. It spreads the building over all cores, collects the gear model's messages, and drops any set whose constructor throws. It reports those drops as "N of the sets found cannot be computed and are not listed". Only after that does the form make one `QListWidgetItem` per design from `SpgsListLine`. Nearly all the cost is in building up to 200,000 designs, plus 200,000 widget items, for a list where the user looks at a handful of lines. Because the old list is cleared before the search even starts, there is also nothing to return to if the user wants to back out.

The fix is to stop building eagerly. The list lines can be made from the solutions alone: teeth, a ratio computed from the teeth, and `p`. So I am splitting `SpgsListLine` into an overload that takes those numbers, and the finder keeps solutions, building a design only when a row is previewed or opened. The result list becomes a view that asks for a row's text on demand, given a count and a line function, instead of holding items. The form connects to its `rowDoubleClicked` and `currentRowChanged`, and tests read a line with `text(row)`.

For cancelling, only the pure search runs on a worker thread, behind a cancellable runner that shows its window after a delay. Design building touches the gear model and its user messages, so it stays on the GUI thread. I considered keeping the parallel design building and only making it faster, but lazy building removes the work instead of spreading it.

The order inside `Button_suchenClick` matters. The inputs are read and checked first, so a refused input still clears the old list as before. The search then runs. Only if it completes does `ClearDesigns` run and the new list get installed. A cancel returns before the list, its designs or its windows are touched. `ClearDesigns` must clear the list view before the solutions go, because the view's line function reads `SpgsList.Solution`. The language is captured at listing time so designs built later use it.

The edge cases come from lazy building:
- **Set that cannot be built:** it now stays in the list. Previewing it must clear the preview fields rather than leave the previous line's values standing, and opening it must open no window. It must report the "This set cannot be computed" message each time.
- **Failed build:** it must not leave the set marked as built.
- **Row numbering:** at row 199999 the index field is wider than 3, which `IntToStrW` handles.
- **Cap message:** it must still appear once.

The tests need to pin this down:
- The previewed design at index 0 is the only one built after a search, and selecting row 6 builds just that one.
- With a sun speed of 1e308, the nine lines are still listed, and the message sequence is exact. The preview edits are empty, and a double-click opens nothing.
- The 200,000 cap lists every line, and the last line's text is checked against the solution.
- A cancelled search, with the busy window forced to zero delay and its cancel button clicked, keeps the previous state in full:
  - the same lines and the same design pointer;
  - the same open, still visible window and the same current row;
  - the same preview and trace;
  - no messages, and later selections still preview.
- A quick search with a 500 ms delay never shows the working window.